Export in the Pellwyn window does nothing useful in the real program. Unless something supplies an export runner, there is none, and the user gets "not available in this build". The program should run the core's real export worker by default, writing to the program's folders, so exporting works for users.

Right now BuildExport creates a runner only when m_services.createExportRunner is set. In the shipped program that hook is probably left empty, so CExportController gets a null runner. The controller has a kNoExport message, "Export is not available in this build.", which is probably what users see. Tests set the hook to inject scripted runners, and that should stay. So I keep the hook as an override and fall back to a real runner when it is unset. The fallback is a small adapter in the controller's file that implements IExportRunner over uicore::ExportWorker. It is built with ProgramFolder() and forwards Start, Stop and Join. A factory for it is declared next to IExportRunner. I could give m_services a non-null default instead, but the dialog already makes this choice, and keeping the default here means every build path gets it.

What changes is that runner is never null unless the hook itself returns null. A test should load a real backup with the real engine and run a script export through the dialog with no runner hook set. It should then check that the files written match what the driver writes. Statement or line order may differ, so the comparison should sort the pieces before checking.